Choosing a state from the command line does not match what choosing it in the window does. When the catalogue names no region for the state, the command line blanks the selected region instead of keeping it. Both front ends should share one state selection so they cannot drift apart.

Today the command-line main lists counties itself. It calls ListCounties with `inputs.stateText.substr(0, 2)` and then sets `inputs.selectedRegion` to `counties.regionDesignation.value_or("")`. When the catalogue has no designation, that wipes whatever region was already selected. Picking a state in the window is meant to leave the region alone in that case, probably because it only updates the region when there is a new one. The two-character cut is also written out by hand here, and again in `StateCodeOf` through its own `kStateCodeLength`.

Patching the CLI line alone would leave two copies that can drift again. So I am declaring one state-selection function next to CheckStateAndCounty. It derives the code through the shared `StateCode` rule. It sets `selectedRegion` only when a designation exists. When the catalogue cannot be read, it returns false with `error` filled and the region untouched. The CLI then calls it instead of its own code, and `StateCodeOf` uses `StateCode` too. Tests should pin down four cases: the region is kept when there is no designation, it is replaced when one exists, a read failure leaves it unchanged, and state text shorter than two characters still works.